The main window's public interface is hard to read and hard to test. Callers start it, switch languages, lock rows, ask for a ticket number, save and load tip files and write the printout through generic widget event handler names such as SpeedButton15Click or Label30Click, and through German names such as sprache. These say nothing about what they do. I want the window's behaviour grouped by purpose under descriptive names, with the tests for settings persistence, tip files and printout driving it that way. Their observable behaviour must stay exactly the same.

Right now this test opens the window by calling FormShow. It reads the active language with sprache() and changes it with selectLanguage(). It enters a ticket number through LosnummerClick(). It saves and loads tips with SpeedButton15Click() and SpeedButton16Click(), locks a row with Label30Click(0) and asks rowLocked(0) on the window itself. The printout goes through BitBtn7Click(). Most of these names describe a widget or a language, not an action. A reader has to know which button is which to follow the test.

The window is being split into parts with plain responsibilities: a language selector, the tip sheet page, tip file handling, the computation, draw navigation and the parameter page. The other test files move to the same parts. Start-up goes through startUp(). The computation is reached through computation(), the sheet through sheetPage() and draw stepping through drawNavigator(). This file has to follow. The language checks become languages().index() and languages().select(5). The ticket prompt becomes sheetPage().askTicketNumber(). The row lock becomes sheetPage().toggleLock(0) and sheetPage().rowLocked(0). The file operations become tipFiles().saveTips(), tipFiles().loadTipsAndEvaluate() and tipFiles().writePrintout(). I could instead keep thin forwarding wrappers on the window under the old names. That would leave the opaque surface in place and hide whether the split really holds, so I call the parts directly.

Nothing about behaviour should move, and the tests are what prove it. Widget lookups by object name stay as they are: CheckBox2, UpDown7, DateTimePicker2, ProxyHostEdit, Edit1, Edit7, and Edit68 onwards. Only the entry points change. Dialog answers are still scripted with Dialogs::scriptAnswers before the call that prompts, so the new methods must still go through that dialog layer rather than opening real dialogs.

The edge cases worth keeping sharp are these:
- A first start speaks English, index 1.
- The language choice and the other settings survive closing the window, and settings.conf exists afterwards.
- The saved tip file is exactly one empty row, then the row with 9, then ten more empty rows, with CRLF endings.
- Loading that file overwrites a locked row too, so Edit1 becomes empty while Edit7 shows 9, yet the row keeps its lock.
- The printout writes Tipp.txt for the entered row.

Each assertion keeps its expected value, so any drift in the moved code shows up at once. Beyond this file, the window class and whatever else calls the old handler names probably need updating alongside. I should still check for remaining callers, for example menu and button connections, so that nothing refers to names that no longer exist.